The range sheet is opened for download, upload and compare. Today the controller has to remember which of those started it, through a member-function pointer stored on the controller, and then dispatch on the sheet's signal. Each command should instead hand the sheet the action to run with the chosen range. That keeps the pending action with the request that opened the sheet, and the controller no longer carries shared state for it.

Right now `_openRangeSheet` stores a `RangeStartOperation` in `_rangeSheetContext` and calls `_rangeSheet->ask(label, confirmTitle)`. A connection made once in `_createSheets` listens for `rangeChosen` and calls `(this->*_rangeSheetContext)(range)` when the pointer is set. That splits one request across three places: the header typedef, a member that outlives the request, and a lambda in the sheet setup. I'd rather have `RangeSheet::ask` take an optional callback and store it. `_confirmed` then captures a copy of it in the deferred single-shot, so it still runs only after the sheet has fully closed. It doesn't run on cancel, because `_confirmed` is tied to `accepted`. Taking a copy also means a later `ask` can't swap the callback out from under a pending call. I keep emitting `rangeChosen` so any other listeners still work, and the callback defaults to empty so other callers compile unchanged.

With that in place, download, upload and compare each pass a lambda to `ask`. The typedef, the helper, the context member and the connection can all go. The register transfer source needs to include RangeSheet.h. A test should check three things: confirming runs the callback for that command with the chosen range, cancelling runs nothing, and opening the sheet again replaces the earlier action.